The options dialog's "Select File" for the Microchip SQTP file does nothing useful today. Picking a .num file should record it as the SQTP source and put the serial-number log beside it. It should also validate the file immediately, marking it ready and picking up its code start address, so operators know the file is usable before they start programming.

SerialNumbering has no entry point for choosing the SQTP file, so the dialog's button cannot set sqtpFile or logFile or trigger validation. I'll build a FileRequest with the caption "Select Microchip SQTP File" and a .num filter plus an any-file option. I pre-fill the directory and file name from the current path, but only when sqtpFile doesn't start with '[', since a value in that form is probably a placeholder rather than a real path. I clear sqtpReady before asking. If the operator cancels, I return and the file stays unvalidated. On a choice, I set the log path with SerialNumberLog::PathFor and call OptionsChanged(m_ctx). I could parse the records directly here, but the option refresh already validates the SQTP settings, so reusing it keeps validation in one place. That means including OptionRefresh.h.

A test should queue a .num file with SerialNumbering and UseSqtp on, then call SelectSqtpFile. It should check the caption and that logFile is the .PXL beside the file. It should also check that sqtpReady is true and codeStartAddress is 0x3FF8.